The logger's Properties window shows the current channel profile only as a read-only field. From there a user cannot get to that profile's settings. They have to close or leave the window, expand the logger in the explorer, find the profile and open it by hand. I want a way to open the current profile's window straight from the logger window. It should select the profile's node in the explorer. If the logger has no profile by that name, the user should get a clear error naming it.

Right now BuildLoggerPage adds currentProfile_ as a bare read-only QLineEdit in the form. OpenLoggerWindow in the explorer only wires Stored, to reselect and refresh the logger's node. The window doesn't know the explorer's tree, so it can't find a profile node by itself. I'll put a "..." button beside the field, tooltip "Modify Channel Profile". I'll give LoggerWindow a callback that the explorer injects, taking the profile name and returning bool. The window shouldn't reach into the explorer. The button stays disabled until an opener is set, so a logger window opened without the explorer doesn't offer a dead button. When the opener returns false, the window shows "Unable to open profile "<name>"." through Dialogs().Error.

On the explorer side, the opener selects the logger node and discards windows of vanished objects. It refreshes the node so a newly added profile shows up, looks up the child by name, selects it, and calls OpenProfileWindow(false). The lambda holds a QPointer to the explorer, because the window may outlive it. It fails on an empty name or a missing TreeNode. Both hooks go on only when the window is fresh, so the early return replaces the `if`. The test clicks with a missing "Winter" and expects exactly that error text. Then it adds the profile, clicks again, and checks there's no new dialog, "Winter" is selected, and a ProfileWindow is open for it.